When a stored application is opened and a field rule stops it during loading (for example the day 31 with the month February), the form appears as a separate top-level window outside the main window, even before the rule's message box has been shown. The form should stay hidden while it loads and appear only inside the main window's document area, after the message. It should then be the active application, with the keyboard inside it, the offending day field emptied, and the first page showing. A floating stray window confuses users and leaves the application outside the main window.

Today TFSolicitud::IrAControl walks the parent chain of the target control. For the form itself, or any window in that chain, it calls show(), activates the enclosing QMdiSubWindow if there is one, and raises it. This is fine for a form that already sits in the main window's MDI area. During a load, though, a field rule can stop on a bad value and jump to the offending field. At that moment the form has not yet been put into its sub-window, so show() on a parentless form makes it a top-level window of its own. That is the stray window the user sees, and it shows before the rule's message box appears.

The form already tracks whether it has been shown through mostrada_, which is set in showEvent. So I can make IrAControl remember the requested control in a QPointer, saltoPendiente_, whenever the form has not yet shown, and return. The showEvent that marks the first show then performs the pending jump. At that point whoever opened the form is already showing and activating its window, so the jump should only switch pages, scroll and move the focus, without bringing anything forward. I'll split the body into Saltar(control, alFrente) and move the bring-forward code into TraerAlFrente. Then IrAControl calls it with true, and showEvent calls it with false.

Another approach is to skip show() whenever the form has no parent sub-window. The trouble is that the page switch, the scrolling and the focus would then act on an unshown widget, and the focus move would be lost. Deferring the whole jump keeps that work tied to the real first show. The QPointer covers the case where the control is destroyed before the show happens.

There are two edge cases. TraerAlFrente should restore a minimised sub-window with showNormal, because a minimised window keeps its content hidden. In the same way, hideEvent must not clear mostrada_ when the hide only comes from minimising; otherwise the next restore would count as a fresh first show. Separately, SeguimientoFoco::Notificar should ignore focus landing on the form window itself, for example through a minimised title bar or a title-bar click. Without that, window operations would raise field exit and enter events, and the window-command tests would need cases for this.

The test stores an application with soldiaf "31" and solmesf "02" and opens it. It uses an event filter to record any TFSolicitud that is shown as a window, together with the count of message boxes seen so far, and that record must stay empty. After opening, the checks are: exactly one message was shown; the form's parent is a QMdiSubWindow in principal->AreaHijos() and is the current sub-window; the focus widget is inside the form; the day edit is empty; and AdvPageControl1 is on index 0.